When a merged frame builds an object-dtype column, it now has its own inline logic for filling unwritten rows with NaN. That logic should come from one shared place, so every object column fills missing rows with the same single NaN. This also avoids numpy 2.0's full(), which gives each row its own NaN.

In merged_frame, each column starts as a filled array of n_rows. Rows where source is at least zero are then overwritten from values. Object dtypes get special handling. The code builds an empty array and calls fill(nan) rather than np.full, because numpy 2.0's full() creates a separate NaN per row. Other dtypes go through np.full. The object branch is a small idiom that probably exists elsewhere too, and any other place that builds NaN-filled object arrays should use the same form. So I am moving it into a helper, nan_objects(np, n_rows), and reducing this site to a ternary.

The helper has to do exactly what the inline branch did. It should make an empty object array of n_rows, fill it with the same nan object, and keep the reasoning comment with it. I still need to check that dtype for object columns is always plain object, so that passing only np and n_rows loses nothing. The infer_objects step that follows is unchanged. A test should check that unwritten rows in an object column hold one identical NaN object, and should cover n_rows of zero.